When a file cannot be read, ReadWhole throws an English-only runtime_error with the message text built in place. The message should instead come from the project's message catalogue, like other user-facing errors, so it can be translated and worded the same everywhere.

Right now ReadWhole opens the file in binary mode. It throws std::runtime_error with "Cannot read file" and the quoted path in two cases: when the stream fails to open, and when in.bad() is set after the whole file has been read. That sentence lives only in this function, outside the numbered message table. It can't be translated, and it can drift from the same error raised elsewhere. The same kind of ad hoc message appears in the music, settings, plugin-page and file-copy code, and those places are being moved to catalogue messages too. So I'll throw TextError with msg::kCannotReadFile and the path as its one argument, which renders as "Cannot read file \"%s\"".

I pick the plain variant, not kCannotReadFileBecause, because this function has no system reason on hand. An ifstream doesn't give a reliable errno. I'll include core/common/text_error.h. Both throw sites share the same message, which keeps an open failure and a mid-read failure looking alike to the user. Whatever catches these exceptions still needs a look, to confirm it catches TextError or its base and still shows the text. A test should check that reading a missing path throws and that the formatted message names the path.